`orv image` cannot write its picture to standard output, so it will not fit into a pipe. It also does nothing to stop INPUT, OUTPUT and the `--orv` frame file from naming the same file, which can overwrite a picture or a frame file that is still in use. When the frame file ends in a partial record, the user gets no notice of what happens to it. I want three things. OUTPUT `-` should write PNG to standard output. Any overlap among the three files should be refused before anything is written. A cut-back partial record should be reported, and the usage text should describe it.

Today `run` turns `inv.output` and `inv.input` into QStrings and passes them to `writableFormat`, `readPicture` and `PictureWriter`. The picture I/O layer is moving to `std::string` paths. It will open files itself so that the reason for a failure comes from the system, and it will treat `-` as standard output with PNG as the format. Once that is in place, this command can drop its QString conversions and pass the strings straight through. The `<QString>` include goes too. Accepting `-` then costs almost nothing here, but the usage text has to say that OUTPUT `-` writes PNG to standard output.

The larger gap is that nothing checks whether the files are different. `orv image engrave pic.png pic.png` would replace the picture it is still working on. Passing the output picture or the input as `--orv` would append a frame record to a picture. I want this refused up front, before `readPicture` is called, so that a refusal writes nothing. That means looking up the `orv` option earlier than now. Today it is looked up only after `prepare`. The single lookup can serve both the check and the later append. I compare three pairs: input against output, input against the orv file, and output against the orv file. An absent `--orv` becomes a null pointer that the loop skips. I use `distinctFiles` instead of comparing the strings, because two different spellings or a link can name the same file and string equality would miss that. I still need to check how it treats `-`, since standard output is not itself a named file. A refusal goes through `refused`, like the other argument problems.

For the frame file, the append now returns an `Appended` that carries `cutBack`. That is the number of bytes of a trailing partial record removed before the new record went on. When it is above zero, the user should hear about it. The notice has to go to `err` and not `out`: with OUTPUT `-` the PNG bytes are on standard output, and any text there would corrupt them. So `run` takes the error stream, and the lambda handed to `runCommand` captures `err` and passes it on. The message quotes the name with `quotedName`. The usage text should also say that a partial record is cut back with a notice and that a FILE that is not a frame file is refused. That refusal probably happens inside the append, so I should confirm it actually behaves that way.

The out-of-memory message currently builds its quotes by hand. It should use `quotedName` like every other message, so that odd bytes in a name appear the same way everywhere.

The commit ordering stays as it is. The picture is prepared first, the frame record is appended, and then the writer commits. If the commit fails, `undoAppend` removes the record. With a cut-back, undoing puts back only the new record, not the partial bytes. I think that is acceptable because the notice has already told the user.

Tests should cover these cases. INPUT equal to OUTPUT is refused and leaves both files untouched. `--orv` naming the input or the output is refused. Two different spellings of the same file are caught. OUTPUT `-` yields PNG bytes on standard output and nothing else. A frame file with a trailing partial record is truncated before the append, and the notice with the byte count appears on the error stream. A non-frame `--orv` file is refused.